The command-line tool writes to a project file even while that project is open in a Pluvane window. This happens with a single solve, with a batch solve, with peak when given a project, and with a forced new project over an existing file. The desktop program refuses a project that another window already holds, and the CLI should refuse it the same way.

A report output path can also point at one of the command's own inputs, such as the project itself. Writing the report there destroys that input. Such commands should stop with a clear message before anything is written.

Today `solve` and `peak --project` only call CheckProjectFile on the path, which confirms the file is a project and nothing more. Nothing stops the command from storing results into a project that a Pluvane window has open. `newProject` with `--force` replaces the file without checking for an open window at all. The `--rtf`, `--text` and `--pdf` paths are taken as given, so a report can be written straight over the project file.

The program already has its own lock, ProjectLock. I would rather reuse it than invent a CLI-only check, so the CLI refuses exactly what a second window would. I'll put a LockProjectForWriting helper in a small shared header. It does the project check first and then acquires the lock, and its comment says a journal left by a killed write is rolled back. Holding the returned lock in a local for the whole command keeps it until the command returns.

In `peak` the lock is a default ProjectLock that only takes a real lock when `--project` is given. For `newProject` a plain project check would be wrong, because with `--force` the file may be anything. So there I acquire ProjectLock directly, and only if the file exists. For output paths I add RefuseOutputOverInput, which compares against the project, the rainfall database and the template "under any name", meaning a symlink or another spelling of the path counts. It runs for each report option before any solving starts.

The batch solver needs the same treatment per project, plus a check before solving that no output file lands on any listed project. While I'm in `peak`, the no-project path now passes the table name to SolveFromRows so its stricter intensity errors can name the table.

Tests should cover these cases:
- a solve refused while the project is locked;
- `--rtf` pointed at the project refused before anything is written;
- `--force` over an open project refused;
- the updated expectation that an unparsable intensity cell now refuses the solve with a message naming the table, instead of counting as zero.